Uncompressed DDS files can declare channel bit masks that have holes in them, that overlap one another, or that reach past the declared pixel bit count. Today the decoder accepts these, so pixel reading works from layouts it cannot represent and can index beyond its conversion tables. Such files should be refused, just like other hostile DDS headers.

For uncompressed layouts, DecodeDds checks only that bit_count is 8, 16, 24 or 32. It then passes the red, green and blue masks, plus the alpha mask, to MakeColorFormat unchanged. The alpha mask counts as zero when the RGB flag is set without alpha pixels. Code that reads pixels takes each channel as (pixel & mask) >> shift and treats it as a value `width` bits wide. That only holds when the mask is a single contiguous run. A mask like 0x11111111 shifted down gives a value far larger than its width allows, and width ≤ 8 channels look that value up in a table. Overlapping masks or bits above bit_count are also meaningless.

I'll check the masks at the header, right before MakeColorFormat. I check the masks that will actually be used, so the alpha mask is dropped when it is ignored. Zero masks are skipped. For each other mask I shift out its trailing zeros and require the run to be all ones. I also require no overlap with masks already seen, and, when bit_count is below 32, no bits at or above bit_count. Separately, Channel::Raw gets limited to LowMask(src_width) as a second line of defence. Tests should refuse a 32-bit file with a gapped red mask and one whose red mask overlaps green.